The main window's close key is handled only when no control inside the window takes the key press first, so whether Ctrl+W closes the window depends on what has focus. It should behave like the window's other keyboard commands: every key the desktop binds to closing a window, Ctrl+W above all on X11, closes the main window, including after the status menu has been opened and closed.

Today `MainWindowFrame::keyPressEvent` checks `event->matches(QKeySequence::Close)` and calls `close()`, otherwise passing the event on to `QWidget::keyPressEvent`. That only sees keys no child control accepted, so a focused control that takes Ctrl+W keeps the window open. The comment explains why it is not a window shortcut: on X11 the tray icon could count as the active window and window shortcuts would then never fire. The project now expects window-level keys to work in the main window; the status menu's Super+comma and Super+G are tested there, including after the menu has been opened and closed. So I am treating that concern as settled, though the tray and active-window handling probably still deserves a look.

I will drop the override and its declaration in the header, swap the `QKeyEvent` include for `QAction`, and add a `QAction` on the frame whose triggered signal calls `QWidget::close`. The catch is the bindings. On X11 the first binding for `QKeySequence::Close` is Ctrl+F4, and a `QKeySequence` built from the standard key keeps only that one. So I use `setShortcuts(QKeySequence::Close)`, which registers every binding, Ctrl+W included. The existing XTest test, where the main window closes with the desktop's close key, should pin this down and must still pass after the status menu has been opened and closed.